When the API token can't be read from the keyring, the settings window shows the token field empty. If the user then changes anything else, such as the refresh interval, and saves, the stored token is overwritten with nothing and is lost.

Saving settings should write the token only when the user has actually typed into that field. Every other field should save as before. Testing the connection should still use exactly what is in the form, without touching the saved settings.

Elsewhere, a token that is stored but unreadable should not be reported as "not configured".

Today `loadCurrent` copies each value out of the store through its own getter, including `store_.apiToken()`. `save` pushes every field back through a matching setter and then calls `saveSettings()`. That includes `setApiToken(apiToken_->text())`, which runs unconditionally. When the keyring read has failed, `apiToken()` comes back empty, the field shows empty, and any save writes that empty string over the real token. The form cannot tell "the user cleared the token" apart from "we never managed to read it".

The store is moving to a different shape. Settings become a single `AppSettings` value with `std::string` fields, read through `settings()` and written through `saveSettings(values, optional token)`. The many per-field change signals collapse into coarser ones: `tasksChanged`, `stateChanged` and `settingsChanged` on the store, and a single `changed` on the `Updater`. So this view has to stop using setters and getters field by field. I'll split the form logic into two helpers.

`fill(const AppSettings&)` populates the widgets. `read()` builds an `AppSettings` from them. `read()` starts from `store_.settings()` rather than a blank value, so anything the form doesn't edit is carried over unchanged. It also covers the refresh combo: when its index is -1, because the stored value isn't one of the offered choices, the stored `refreshMinutes` simply stays. The empty-issue-type fallback to "Task" moves into `read()` unchanged. The user-visible strings ("Every %1 min" and the save-error fallback) switch to `tr()` while I'm here.

For the token I'll rely on `QLineEdit`'s modified flag rather than comparing against the stored token. A comparison can't work when the stored value couldn't be read, and it can't distinguish a deliberate clearing. `save` passes the field's text only when `isModified()` is true, and `std::nullopt` otherwise. After loading I clear the flag explicitly, so the state doesn't depend on how the field was filled. After a successful save I clear it too, so a second save doesn't resend the token. On failure the flag stays set, so a retry still carries what the user typed. The updater subscription shrinks to one `connect` on `Updater::changed`.

The connection test used to construct a throwaway `AppStore` with `Timing{}`, feed it the form's URL, email and token through setters, and delete it later. Those setters are going away. Instead I'll build a `JiraConfig` from the three fields and call `store_.testConnection(typed, this, …)` on the shared store. This keeps the guarantee that testing reads only what is typed and saves nothing, and it drops the `deleteLater` bookkeeping. One edge case: if the token is unreadable and the user hasn't typed one, the test runs with an empty token. That at least reports honestly what the form holds.

Other callers need the same migration. These include `ContentView` (which also gains the keyring-unreadable prompt with a retry), `TaskbellApp`'s tray and updater wiring, `AddTaskView`'s defaults, `StatusMenu`, `TaskList`, `TaskDetailView`, and the existing tests that called setters directly. Tests for this view should pin down three things. First, loading, editing a non-token field and saving passes no token. Second, typing a token passes exactly that text. Third, a refresh value outside the offered choices survives a save untouched, and running the connection test leaves `store_.settings()` unchanged.